A clerk who looks at a refused bill has no way to leave a note when setting it aside. The local queue file has nowhere to keep such a note. Files written before the failure reason was kept also need to keep opening. When the file is opened, any existing file should gain a place for the clerk's note on a refused bill. Rows already in the file should keep working, and so should older clients that share the same file.

At present, opening the file at its current version calls addQueueFailureReason. It checks pragma_table_info('offline_sync_queue') for a column named failure_reason and runs ALTER TABLE to add it as TEXT when it is missing. The file's user_version is not raised for this, because a nullable column that every statement names explicitly does not break an older client. The queue service now wants a settled_note column for settleRefused to write into. That column has to reach files created before it existed, in exactly the same way. Copying the function would work, but the logic is identical, so I'd rather have one addQueueColumn that takes the column name. The presence check can bind the name as a parameter. ALTER TABLE cannot bind an identifier, so the name is concatenated into the statement. I'll document that callers pass only one of the two fixed names and never outside text. I should probably also check whether createQueue makes the column for new files, or whether this call alone covers them.

Edge cases are a file that already has both columns, which must be left untouched, and an older file that has neither. The calls run after any version upgrade and before the references index, as the existing one does. A test should open an older file that lacks the columns and confirm both appear, empty for the old rows. Reopening should then be a no-op, and user_version should stay at LocalDb::schemaVersion.